Touch handling today is a bare hit-test. A finger goes to whatever view it lands on, and every later phase of that finger goes to the same view. Nothing lets a view or one of its ancestors recognise a tap or a pan and take the touch away from a button underneath. The window also cannot keep floating overlays such as popovers, sheets or the keyboard above ordinary subviews. Views need to be able to own gesture recognisers, to veto one beginning, and to respect an insertion limit so that overlays stay on top. This is the groundwork for real interaction.

Window::sendTouch currently hit-tests on Began and remembers the target per touch identifier in a map. It then calls touchesBegan, touchesMoved, touchesEnded or touchesCancelled on that one view. No view holds recognisers, so there is nothing the routing could consult. I want View to own a vector of shared GestureRecognizer pointers through addGestureRecognizer and removeGestureRecognizer. Adding a recogniser that already belongs to another view detaches it from that view first. Adding it again to the same view does nothing. Removing it clears the recogniser's back-pointer to its view. I also add a virtual gestureRecognizerShouldBegin that returns true by default. The router can ask it of every view on the path from the touched view up to the recogniser's own view. A control can then refuse to let an ancestor's tap recogniser take its taps. The routing itself moves into a TouchRouter that the window owns, so View only supplies data and hooks. View also gets a responderWindow override that returns window(), probably so that responder code can reach the window's first responder.

For overlays, insertSubview currently clamps the index to subviews_.size(). I turn that clamp into a private virtual, subviewIndexLimit, which defaults to the same size. The window can override it so that ordinary views land below the first overlay. bringSubviewToFront currently uses std::rotate and would bypass that limit, so I reroute it through insertSubview at the end index. That way it respects the limit too.

The tests need to pin down several things. An ordinary subview brought to the front stays below a pushed overlay. Re-adding a recogniser to a different view moves it there, and it no longer appears on the old view. A view that returns false from gestureRecognizerShouldBegin keeps its touch. I also want to check that a view leaving the window gives up first responder.